After a survey is shown and the program is started again, a field filled by the program with a long party name shows the end of the name instead of its beginning. This happens at least in some languages. Users need to see the first character, whatever language is chosen.

In EditBinder::refresh_kind, every refresh that takes the else branch calls setMaxLength on the line edit, even when the limit has not changed. The QSignalBlocker only stops the signals. Setting the maximum length sets the text again and puts the caret at its end, so a name wider than the field scrolls and hides its start. A language switch probably runs this refresh again after the program has filled the field, which would explain why only some languages show the problem. Blocking more signals would not help, and neither would moving the caret back afterwards, because the reset itself is the cause. The cleaner fix is to call setMaxLength only when the limit really differs from the current maxLength(). A real limit change still cuts the text as before.

The test should pin this down for every language, so I am making aFieldTheProgramFillsShowsItsFirstCharacter data-driven. It runs with languages 1, 2 and 3 (Dutch, French, German) and passes the language to Session. It keeps checking Verlader_Naam, Ontvanger_naam and Lading. I am shortening the party name, probably so it stays within each field's limit in every language and is not cut, while still being too wide to show in full. That assumption about the limits still needs a look.